Creating a registry key whose path has a bad component (for example a name containing a newline) is refused with invalid_parameter. But the parent keys earlier in that path are apparently still created in memory. A refused create should leave the registry untouched, with no parent keys left behind.

The existing test only checks the case where the parent already exists: creating "Software\\bad\nname" under HKEY_CURRENT_USER returns RegError::invalid_parameter. That case cannot show whether reg_create_key builds parents on its way down before it hits the bad segment. I suspect it walks the path creating each missing key as it goes and only rejects the bad name when it reaches it. That would leave a stray "Fresh" key behind. The fix is probably to validate every segment of the path before creating anything. Undoing the partial creation after a failure would be more fragile.

The test needs a parent that does not exist yet, so I use "Fresh\\bad\nname". It should return invalid_parameter. Afterwards, reg_open_key on "Fresh" with KEY_READ must return file_not_found, which proves nothing was created, even in memory. The implementation side still needs a look to confirm where the validation happens.